Several test sources no longer match the project's formatter settings. Many lines run past the column limit: long EXPECT/ASSERT expressions, streamed failure messages, a single-line for loop with its body on the same line, a multi-line lambda passed as a constructor argument, and a string built for a shell script. One test file also has its include block in an order the formatter would change. Running the formatter over the tests should produce no edits, so that real changes are not buried in formatting noise. No test should behave any differently afterwards.

The handoff tests, and the test files next to them, mix hand-wrapped code with lines that run well past the column limit. Examples include the EXPECT_TRUE in the fresh-install loop that streams the file name, the EXPECT_NE and EXPECT_EQ that check the test-edition record and the Run value, the make_unique of CInstallerHandoff, the ASSERT_TRUE around RunUntilForTesting with kRunLimitMs, and the for loop over drive roots that puts EXPECT_FALSE(EndProcessAndDelFile(root)) on the same line. None of these are bugs. They are simply what the formatter would rewrite, and every later edit near them would pick up that churn.

I want to apply the formatter's output rather than hand-pick new wrap points. Hand-wrapping would just move the problem: the next time someone runs the tool, it would disagree with me. So every break goes where the tool puts it. A streamed `<<` message moves to a continuation line. A long call breaks after the opening parenthesis with the arguments indented. The lambda passed to the CInstallerHandoff constructor gets its own argument line, with state_, window_ and sink_ around it. The single-statement for body goes on its own line without braces. In the other test file, the include block is reordered as the formatter sorts it, and nothing is added or dropped.

The riskiest spot is the watchdog script handed to mdtest::WriteFileBytes. It is a chain of string concatenations around launcher.string(), and the formatter regroups it so the first fragment sits on the call line. I have to check that only whitespace between the `+` operands changes and that every literal fragment stays the same. Otherwise the shell loop `while [ -x ... ]; do ... w; done` would be built differently and the restart test would silently test something else. The same care applies wherever the formatter splits a wide literal into two adjacent ones, as in the profile test. Adjacent literals concatenate, so the resulting text must be character-for-character identical.

Many of these lines hold wide literals with CJK path segments such as 凯摩岚途 and 凯摩网络. How the tool counts their width affects where it breaks, so I take its decisions as they come rather than second-guessing them. What matters is that the literals are never broken through a multibyte character, and the one literal the tool splits, in the profile test, is split at a space before any CJK text.

Nothing outside the tests needs to change. The production headers and the behaviour under test, such as EndProcessAndDelFile, RegGetString, ReadRunCommand and the handoff worker, stay untouched. The companion files get the same treatment: the services test, the Run-key test, the end-to-end window and fault tests, and the profile test. Doing them together keeps the whole test tree consistent with one formatter pass instead of leaving a half-formatted mix.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same assertions and the same failure messages. Running the formatter again over these files should be a no-op, and that idempotence is the real check that the wrapping matches the configuration. I will also skim the token-level comparison to confirm that only whitespace and include order moved.